The cartridge model in the simulator knows only one kind of save: battery RAM on the odd byte lane that maps in and out through 0xA130F1. Real cartridges also carry FRAM, RAM on the even lane or on both lanes, a write-protect bit, serial EEPROMs on various boards, or no save at all. Because of this, the dumper's save reading and writing code can only be tested against a single layout. The model should cover these save kinds, writes included. It should also be able to fake a drive that accepts save writes but discards them. Its command log has to stay bounded when an EEPROM is written bit by bit.

Right now the model handles 0xA130F1 by itself: bit 0 of the data word sets save_mapped_, and every other bus write is either a bank register or gets logged. The save is only ever read. When it is mapped in, rom_source returns nullopt for 0x200000 up to twice kSaveRamAddress, and the header says the dumper collects the odd bytes. There is no bus path that writes to the save. There is no lane choice, no write-protect bit, no EEPROM and no "none" kind. That is the gap. A save-restore feature can't be tested against the model, and an EEPROM cartridge can't be modelled at all.

My plan is to route every bus write through one decoder, decode_bus_write from bus_write.h. It turns the address/data pair into strobes and line values: odd address means low-byte write, even means word write, and even plus 0x01000000 means byte write on the even lane only. I could have kept special-casing raw addresses. But the RAM lanes and the EEPROM lines both depend on which strobes fire and what sits on D15-D0, so decoding once is simpler. For parallel saves, the register becomes a lower-strobe write to the even address of 0xA130F1. That way a word write to 0xA130F0 also reaches it with the value in D7-D0. Bit 0 maps the save in and bit 1 write-protects it. write_parallel_save stores a byte only when the save is mapped, not protected, and inside 0x200000..kSaveWindowEnd. The odd lane takes the low byte, the even lane the high byte, and "both" places bytes 2k and 2k+1. The EEPROM lives in its own board model, which gets tick() and write() on every bus write, and rom_source defers to its shows() for reads. A "none" save makes the register inert, so 0x200000 shows ROM.

The config gains save_kind, save_lane, eeprom_board, eeprom_chip and eeprom_busy_writes. The busy count is in bus writes instead of time because the dumper runs at roughly one command per millisecond. The save vector is sized from the chip when the save is an EEPROM. validate then has to reject three things: an EEPROM save_size that doesn't match the chip, a nonzero size with no save, and more than 1 MiB on a single lane. A drop_save_writes fault lets writes be accepted, and the EEPROM still acknowledges them, but the bytes stay unchanged. That is the drive that only pretends to save.

Writing an EEPROM bit-banged takes hundreds of thousands of command blocks, so the log can't keep growing. Once it reaches kCommandLogLimit I drop the oldest half and keep a separate commands_accepted_ counter, exposed as commands_taken(), so tests can still count every block. reset_cartridge must clear write-protect and reset the EEPROM so it releases its lines.

There are some edge cases. Writes under 0x200000, or with the save mapped out or protected, must not touch the save. On the both-lanes layout, a byte write to a single lane must change exactly one byte. Beyond save_.size(), put ignores the write. An SSF2 bank write has to keep working after the register check, so the early return applies only to the save register. The header comment, the usage text and the save_ram() comment all need to describe the new kinds.

Tests should cover a round trip on each lane, including reading back through DUMP.ROM at 0x200000+n. They should check that value 3 protects the save and value 0 maps it out, that the word write to 0xA130F0 is equivalent to the byte register write, and that drop_save_writes leaves the bytes alone. They also need the validation errors, the log trimming together with commands_taken, and a "none" cartridge showing ROM at 0x200000.